The shared grid that backs our tables paints every column title left-aligned at a fixed inset. It paints every row's text in the palette's colours and gives each column a single alignment. The value list view, now moving onto this grid, needs centred column titles. It also needs some rows shown in a colour of their own, selected cells included, and alignment that can differ by row. Without these it cannot look or behave like the view it replaces.

Today GridColumnHeader::paintEvent draws each title into the cell, adjusted by GridController::kTextInset and 2 pixels down, always AlignLeft. GridList::paintEvent picks the pen from whether the cell is selected, and aligns non-centred cells through owner.rightAligned(c), so a column has one alignment for every row. I'll key the title alignment off the grid's config. When centredTitles is set I draw into the whole cell with AlignHCenter, since an inset would push centred text off-centre. Otherwise I keep the existing adjusted rectangle and left alignment. For the list I'll ask the owner once per row for rowTextColour, outside the column loop, and let it win over the selected and normal pens. The owner's comment says the colour covers selected cells too. Alignment goes through cellRightAligned(row, c). Its default forwards to rightAligned, so the other two tables keep their behaviour without overriding anything, and so do owners that return nullopt for colour. Centred CP932 cells still take the centredCell path ahead of alignment.

The owner interface and GridConfig need the new hooks, and the header needs the QColor and optional includes. The tests should pin down a coloured row by counting red pixels in that row's band, including while it is selected. They should also confirm that rows the owner leaves alone still use the palette. The item sheet tests move from the placeholder view's viewport to the grid's header and list widgets.